Converting a large bitmap to a BMP at a higher bit count can overflow the int size arithmetic. A 1-bit bitmap of 32768 by 21846 pixels needs 2^31 bytes as 24-bit. That size comes out negative, an undersized block is allocated, and the header and palette writers then write past its end and crash. Every path that builds a BMP should refuse such a bitmap with EInvalidGraphic "Bitmap image is too large" before allocating. The low-level header and palette writers should raise instead of overrunning a block that is too small.

In this file, SetQuad, ReadInfoHeader, WriteInfoHeader and WriteFileHeader index their spans directly. They trust that the caller sized the block correctly. Elsewhere, ScanlineBytes and RowBytes32 return int, ComputeDIBSizes hands back its sizes through int references, and ConvertTo8Bits adds FileHeaderSize to an int headerSize. So for a big image the sizes wrap, the block is made from a wrapped size, and these writers step outside it. The root fix lives in the size code: compute in int64_t, and have InitDIBInfoHeader reject any total above MaxDIBFileSize (INT32_MAX). SaveToBMP gets a matching limit check.

I still want a guard here as a second line. A block made for a size that did not fit must raise, not write past its end. I'll add a small file-local CheckRoom(size, at, count) that throws EInvalidGraphic "Bitmap image is not valid". I write the test as at > size || count > size - at rather than at + count > size, so the check itself cannot wrap. SetQuad computes its offset as size_t(index) * 4 and checks 4 bytes. The info header reader and writer check BmpInfoHeaderSize at their offset. WriteFileHeader checks BmpFileHeaderSize at 0. Checking once up front is cheaper and clearer than guarding each PutLE call. The reader gets the same check because it indexes the same way.

Tests should pin down three things. Both pf24bit and pf8bit conversions of the huge 1-bit bitmap raise "too large". The pf4bit sizes still compute: imageSize 16384·21846, headerSize 40+64. And the writers throw on small blocks: WriteInfoHeader at offset 14 of a 20-byte block, SetQuad at index 5 of that block, and WriteFileHeader on an empty block.